The test helper that runs `tovami --hook EVENT` (or any other command) as a client can hang instead of finishing. It collects the client's standard output to its end, then its standard error, and only afterwards waits for the process. A client that writes a lot to standard error, or that leaves a process behind which keeps its streams open, can therefore stall the test for good. The wall time it reports also includes that reading. I want finish() to return once the client process itself has ended, with its exit status, elapsed time and both streams still captured.

Today the Client constructor writes the input to a numbered file beside `data` and makes two pipes. It spawns the child with stdin opened from that file and stdout and stderr duplicated onto the pipes' write ends, then closes those ends in the parent. finish() reads `out` until EOF, then `err` until EOF, closes both, and only then calls waitpid and computes `seconds`.

That order is where it goes wrong. If the child fills the stderr pipe while the parent is still blocked reading stdout, the child blocks on its write and the parent never reaches EOF. Both sides wait on each other. Worse, EOF on a pipe only arrives when every holder of the write end is gone. A hook that starts a longer-lived process, which is probably what some of these tests exercise, passes the pipe on to it. The pipe ends are also made without close-on-exec, so another Client spawned in the meantime can inherit them too. In either case finish() waits on processes that are not the client, and `seconds` measures the wrong thing.

I could keep the pipes and poll both with a loop, but that still ties completion to EOF, so an inheriting background process would keep it hanging. Setting close-on-exec fixes the sibling leak but not the daemon case. Sending stdout and stderr to files sidesteps all of it. There is nothing to drain while the child runs and no buffer limit, so the parent can waitpid first and take the time at the real exit. Then it reads whatever the files hold. I'll keep one path per client, built from the existing `made` counter as a `client-N` base under `data.parent_path()`, with `.in`, `.out` and `.err` suffixes. That replaces the `out` and `err` descriptors with a single `streams` member. The spawn actions become three addopen calls, with O_WRONLY | O_CREAT and mode 0600 for the output files. The constructor no longer needs any pipe bookkeeping after posix_spawn.

One edge case: a lingering process that inherited the client's stdout may still be writing after the client exits. Reading the file then gives a snapshot rather than a stream, which is the behaviour I want for asserting on the client's own output. I'm not adding O_TRUNC, so I'm relying on the counter-based names being fresh within a run and on `data`'s parent being a clean directory per run. That still needs a quick check. finish() will use a readFile helper for the two files. I need to confirm one exists in this test code with a signature that takes a path and returns the contents as a string, and add it if not.

Existing tests that check `output`, `errors`, `status` and `seconds` should keep passing unchanged. A useful extra test would run a command that writes well beyond a pipe's capacity to stderr before writing to stdout, and check that finish() returns with both captured. Another would have the command leave a sleeping background process holding its streams, and check that finish() returns promptly with the right status.